The SHA-256 header doesn't follow the project's formatting style. There is a stray double blank line after the namespace opening, and the access specifiers in Sha256Stream sit flush left. It should read like the rest of the formatted codebase, so that running the formatter leaves no noise in later changes.

The header declares `_sha256`, the raw-digest variant, `is_sha256_hex`, and the `Sha256Stream` class. Right after `namespace orvo {` there are two blank lines. The `public:` and `private:` labels in `Sha256Stream` start at column zero, while the members under them are indented four spaces. This is purely cosmetic. The project's formatter configuration probably wants a single blank line there and access modifiers indented three spaces, which is what a style like Google's with a four-space indent gives. It's worth confirming that against the config.

I'll only collapse the extra blank line and reindent the two access labels. I'll leave the declarations, comments, deleted copy operations and the `Context`/`context_` pimpl untouched, so nothing changes in the API or ABI. Other files may get the same treatment from the formatter. No behavioural test applies. A format-check run that passes on this file is the meaningful verification, along with an unchanged build.